When I invite someone to a chatroom, the server's answers aren't explained. If the invitation goes through, the room never says whom I invited. If the person is already in the room, nothing tells me that no invitation was sent. If my rank in that room is too low to invite, I get the generic too-low-access message, which doesn't say the invitation failed. The /invite command and the menus' invite items should end in a clear result: a line in the room on success, and a specific dialog when the invitee is already there or I may not invite. A refusal about some other room must keep its present meaning.

Today cmd_invite builds "INVITE nick #room" itself and hands it to irc_send_line, and nothing remembers that it went out. The replies arrive with no context. A 341 confirmation and a 443 "is already on channel" probably produce nothing useful. A 482 goes to the plain not-operator handling and becomes AccessTooLow, so the user reads about a rank problem in a room with no link to the invitation they just sent. The root problem is that the server answers INVITE with numerics that also answer other commands, and the client can't tell them apart without memory.

So I'll add a send path, irc_send_invite, that records each invitation (nick, normalized room) in a per-connection pending_invites list before sending the line. cmd_invite and the menu items all go through it, so every invitation is remembered. The list is capped at PENDING_INVITES_MAX, with the oldest entries dropped, so a server that never answers can't make it grow. A lookup takes off the oldest matching entry, comparing with ascii_equal so "Garden" matches "garden". An empty nick or room in the lookup acts as a wildcard.

Each numeric uses the memory differently. A 341 is only ever about an invitation, so numeric_inviting posts Inviting whether or not one is pending, and clears the match if there is one. A 443 posts InviteeInRoom only when it matches an invitation the user sent, so an unrelated 443 is not explained as one. A 482 carries only a room, so numeric_not_channel_operator matches on the room alone. When an invitation to that room waits, the answer is InviteRefused; otherwise it falls back to numeric_not_operator unchanged. Because the match is consumed, a second 482 for the same room reads as AccessTooLow again. A 401 for a nick clears that nick's pending invitation, so a later 482 in that room isn't wrongly blamed on it.

The parsing has to handle both orders servers use, "nick #room" and the older "#room nick", and a room sent as the trailing parameter with a leading colon. I'll split into at most three words so the 443 trailing text stays out of the way, strip leading colons, and pick the order by which word starts with '#'. A reply with fewer than two words posts nothing and leaves the invitation pending.

Beyond this file, I need the three new EventKind values, pending_invites and its cap on Connection, the numeric table wired to the new handlers, and reactions that write to the room window or raise dialogs. cmd_invite should default to cont->name and leave the '#' handling to irc_send_invite. Tests should check the exact wire line (with or without '#'), each reply order, a too-short 341, a 443 with nothing pending, a 482 for the invited room versus another room, the count left pending, the 401-then-482 sequence, and a repeated 482.